Paging through the programme grids in the classic view is slow: every page button lays out the whole grid from scratch while the user waits. The grids for the other pages should already be waiting, so a switch is instant. A waiting grid must not be shown stale, though. If a mark was set elsewhere, a download brought new listings, or the minute has moved on since it was laid out, the switch has to show the current grid instead.

Right now the main window owns one Pane, "WebBrowser1". It is reparented into the page area of whichever panel is in front. Every grid switch rebuilds the HTML through pages::genertabulku and shows it in that single pane, so there is nowhere to keep a grid that was laid out in advance. I want the window to own a deck of panes instead: a PageDeck created with the same name. The deck gets the resource folders that the pane used to get, and the deck is what attachMainPane moves between page areas. MainWindow keeps mainPane() but returns the deck's front pane. Callers that scroll, focus or read the visible page keep working that way.

Link clicks have to be connected on the deck, not the pane, because the front pane changes. The controller needs work too. It should lay out neighbouring grids on a short single-shot timer. It has to re-prepare when the deck drops its kept pages, and it has to know when a download is running. A test should check that a prepared grid comes forward unchanged only while nothing has changed, and that it does not when a mark was set elsewhere, a run brought listings, or a minute passed.